The render test for wireframe mode with collision data on checks only that a bounding sphere is drawn. It never checks where the sphere is drawn. A sphere drawn at the origin, or at the entity's own matrix, would still pass. The test should prove that the figure's sphere stands on the figure's root joint.

Today, WireframeAndCollisionSpheres turns on wireframe_mode and bDisplayCollisionData and draws the hero. It then checks four things in the recorded device calls: the wireframe render state, a model draw after it, one strided indexed draw for the bounding sphere, and the render state that follows. Nothing looks at the world matrix that the sphere is drawn with. To check placement I want the last recorded draw, through d3d_recorded_last_draw, and its world matrix. That matrix should match the mow_augment_matrix of the first entry in mow_track_augment_array on the hero's character, across all four rows and three columns, within a small tolerance.

The recorder probably keeps draw details only while a scene is open. So I wrap figures_drawn in d3dxframe_begin_scene(0) and d3dxframe_end_scene(), and assert that both return 1. The call counts and their order matter for the existing assertions, so they should still hold, but I'll confirm that bracketing the draw doesn't change the recorded order. The last draw must be the sphere itself, not the model, so it needs to come after MODEL_DRAW. The existing ordering checks do not back that up.